On Linux desktops with xscreensaver, the desktop edition never sets itself up as the screen saver, so users have to configure it by hand. On the first run, the edition should become xscreensaver's screen saver wherever xscreensaver is installed, and it should leave no settings file behind where xscreensaver is absent.

At present, OnStartupDesktop, on the first run, only shows the hidden form's balloon tip. Nothing registers the screen saver executable with xscreensaver. So I plan to call a platform helper from that same IsFirstRun branch, passing the executable folder plus the screen saver file name. Putting it there rather than on every startup means a user who later changes their xscreensaver choice is not overridden on each launch. The helper probably has to check whether xscreensaver is on the path, and it must not create a .xscreensaver file when xscreensaver isn't there. I still need to look at how the helper edits an existing settings file without wiping the user's other entries.

The existing desktop program test already drives a first run inside a scratch home folder. I'll extend it there. When XScreenSaverOnPath reports true, the test checks that .xscreensaver in that home folder contains the text "/terravue.scr' -root". Otherwise it checks that the file does not exist at all. That pins down both branches, so the result depends on the machine's installed tools and the test still holds without xscreensaver.